When a voice renders a block, its envelopes (gate, the ADSR and the string envelope) are stepped on local copies and then always written back. If an envelope stood still during the block, being idle or holding, that write-back still stores the old value and state. A stop or parameter change made meanwhile from the other thread is then silently undone, so notes can fail to release. Envelopes that did not move during a block should leave the shared envelope untouched, and the write-back should still happen for every envelope that did move.

Right now processAudio copies gate, eg and strEnv into locals so their values stay in registers while the per-sample loop writes to synBus and strBus. Afterwards keepSteps copies value and state back, and copies coef and target only when the state changed. It does this every time, even when nothing happened. For an idle or holding envelope, the local state equals the state at the start of the block. keepSteps compares the local state with whatever env.state holds now, so if the other thread has stopped the envelope in the meantime, the two differ. The old coef, target, value and state then overwrite the stop.

I want to remember the value and state at the moment the copy is taken. At write-back I compare against those. If neither moved, I write nothing at all. If the state moved, I hand back the glide along with value and state, as before. If only the value moved, I hand back value and state. I am putting the copy and the write-back into one small template over the envelope type, holding a reference, the local copy and the two snapshots, and doing the write-back in its destructor. That way the three envelopes cannot drift apart, and an early return cannot skip the hand-back. Inside the loop, update() and the reads go through the local member. vcaIsEg still compares against &eg.value on the real envelope, and it does not have to be taken before the copies. A plain flag inside the existing function would also work, but it would be repeated three times.

A test should render one block of an idle or holding envelope while a stop or setter is applied between copy and hand-back. It should check that the stop survives. A moving envelope must still get its value back, and its new coef and target whenever a state change occurred.